The simulated Windows layer spreads the virtual machine across separate global models: service manager, kernel, processes, event log, console, and others. Every test has to reset each one by hand. Forgetting one lets state leak from one run into the next, and there is no single way to start a test on a clean machine. I want the OS shim and the tests to reach all of these through one simulated notebook that can be reset as a whole. The service host, daemon and uninstaller should keep behaving exactly as they do today.

The OS shim is the thin layer that product code calls in place of the real Windows APIs. Right now each function goes straight to its own model's process-wide singleton. ServiceRunDispatcher, ServiceRegisterHandler, ServiceSetStatus and ServiceInstall use ScmModel::Instance(). The child-process calls and ModulePath use ProcessModel::Instance(). StopEventSet and WaitStopOrChild use Kernel::Instance(). EventLogWrite uses EventLogModel::Instance(), and ConsoleWrite uses ConsoleModel::Instance(). Each singleton lives on its own, and nothing ties them together as one machine.

That is why the tests look the way they do. The service host fixture resets the SCM and the process model, clears the event log, and sets up console echo and capture, all as separate calls. The uninstall setup does the same for the registry, device install, files, processes and SCM. Each new model means touching every fixture, and a missed reset only shows up as a confusing failure somewhere else. The daemon tests run each scenario in a child process, so they rely on inherited global state being whatever the parent left behind. What I want is one owner, a Notebook with a Current() accessor, that hands out Scm(), Kernel(), Processes(), EventLog(), Console() and the rest, and that can Reset() everything at once.

I keep the shim's signatures as they are and resolve the current notebook inside each function. I considered passing a notebook into each call instead, but these functions mirror fixed OS entry points that the service and daemon code call with no context, so threading a parameter through would spread simulator concerns into product code. A "current" accessor is the smallest change that still gives one reset point. The calls stay one-for-one: RunDispatcher, RegisterHandler, SetStatus, Start, Terminate, Wait, Close, OwnImagePath, Register/Report and Write keep their arguments and their error handling. That includes setting t_last_error when the handle is 0 or SetStatus fails, and ModulePath's truncation rule. ServiceInstall still fills in a qxsim::ScmModel::Service value, because only the way the model is reached changes, not its types.

A few places need care. WaitStopOrChild takes references to both the process model and the kernel at the top and holds them for the whole wait. Both have to come from the same notebook, and the notebook probably must not be swapped while a wait is in progress, or the references would point at a different machine's models. The same holds for EventLogWrite and ServiceInstall, which keep a reference across several calls. StopEventSet still yields with Sleep(0) before marking the event, so the interleaving it models stays the same.

Beyond this file, the tests move to the same accessor. The daemon tests that go through RunDaemon call Notebook::Current().Reset() at the start of each child, so setup hooks such as forcing a link vendor, failing the console or event-log install, or failing a memory allocation start from a known state. The new header needs to be included wherever the models are reached. Whether the old Instance() accessors should go away entirely still needs a look across the project, since any leftover caller would silently use a different object than the notebook.

For tests, the existing service host checks should pass unchanged. They cover the same status history and event strings, and TearDown's expectation of no violations, zero open handles and no running children, now read through the notebook. I also want a test showing that Reset() on the notebook clears every model in one step. It should leave handles open, or set a failure switch, reset, and then see a clean SCM, process model, event log and console.